When the pointer moves over the area of the shell window where the game is drawn, the shell records only the first move and then stops following it. The engine goes on seeing a stale mouse position. Every move over the game area should update the recorded position. At double size, the position should be halved into game pixels. Clicks and the wheel over the focused window also need a check, on a real X server, that they reach the engine: left and right button states, and a wheel notch up as a one-frame key.

Today Mouse_Motion takes the event coordinates, halves them when videodouble is set, and stores them in the pointer record's mouse_x and mouse_y. The comment there says the windows ask for motion hints, so X sends no further motion until the hint is answered. When event->is_hint is set, the handler answers with gdk_event_request_motions. The symptom is that only the first move over the socket lands in the record, which points to the hint protocol. After the first hinted event, answering it is evidently not enough to get further motion delivered over the socket window SDL draws into.

I could keep the hints and query the pointer on every tick instead. But that puts an X round trip in the frame loop, and it leaves the correctness of motion tied to an easily broken protocol. The simpler route is to stop asking for hints at all. Plain motion events then arrive one per move, and Mouse_Motion just stores the latest coordinates. The hint answer then has no purpose, so I drop it together with its comment. The place where the windows set their event masks probably also has to drop the motion-hint mask; that still needs a look. Without hints there are more motion events. That should be harmless, because the handler only overwrites two integers. The engine takes the pointer only on the ticks that run a frame, and clamps it to the view there.

The main edge case is doubling. With videodouble set, 101,51 must become 50,25, and 9,9 must become 4,4, so the halving truncates. The same warp target has to give different results depending on the flag, which shows that the flag is read at each event and not cached. Moves back to smaller coordinates, and to a y near the top such as 7, must also land, so the check is not fooled by one value that only ever grows.

For the test on the virtual X server, I warp the pointer into the socket window several times in a row. After each warp I pump GTK events, with a bounded wait, until mouse_x matches. A regression where only the first event arrives then fails on the second move, not silently. Each expectation carries the coordinates it moved to, so a failure names the step.

Buttons need a separate test. They reach the engine only when the shell window has focus. So I set X input focus to the shell's toplevel, warp into the socket, and assert that gtk_window_has_toplevel_focus holds before going further. I use XTest to fake button 1 and expect left_mouse_button to become 1. Then I release button 1, press button 3, and expect left back at 0 with right at 1. X reports a wheel notch up as a press and release of button 4, so I send both. After that I expect right_mouse_button at 0 and raw_keys[KEY_WHEEL_UP] at 1.

The test file needs linux/keys.h for KEY_WHEEL_UP and linux/mouse.h for the button globals, plus the XTest extension header. The test binary probably has to link against the XTest library, so the build setup needs checking. A small wait helper that pumps for at most a second keeps these tests from hanging when an event never arrives.